A colour's Pattern accessor should behave predictably. Asking any colour for its pattern, whether it is a plain colour, a nil colour or a pattern colour, should return a usable wrapper object and never nil. For colours without a pattern, that wrapper should report IsNULL. Each call should give a fresh wrapper. For a pattern colour, the wrapper should point at the colour's own pattern and hold its own reference, so callers can keep it independently of the colour.

The behaviour I want to pin down is what the CGColor Pattern member hands back. For a pattern colour, the wrapper must reference the same native CGPatternRef the colour holds. It must retain that pattern itself rather than borrow it, so the count becomes three: the creator's, the colour's and the wrapper's. For a plain grey colour, and for a CGColor built from nullptr, the result should still be a non-nil wrapper whose IsNULL is true, so callers never have to test for nil before using it. Each call should construct a new wrapper instead of reusing a cached one, which I can observe by calling it twice on the same colour and comparing the pointers. I still need to check the current implementation against each of these points. It probably falls short on at least one of them: it may return nil for plain colours, cache a wrapper, or adopt the pattern without retaining it.

To exercise the pattern case, the test builds a native pattern with CGPatternCreate, using no-op callbacks and a 4 x 4 tile. It then builds a native os::cg::CGColor from a device RGB space, the components and that tile. It wraps the colour with ownership, releases its local space, and releases the tile at the end. The test needs the os-level CGColor header and the CGPattern wrapper header included.